Loading a large group configuration is far too slow and memory-hungry. A whole taxonomy closes under membership into millions of (group, member) pairs, and the index behind the group lookups spends most of its time and memory on bookkeeping: a small allocation per pair and per name, and a pair list that is regrown and copied over and over while the file loads. Loading should scale to taxonomies of that size. The resulting pair list, its order, and the answers of sameGroup, the common-group lookup and name printing must stay exactly as they are now.

Today each call to append_with_closure syncs the index with the caller's list, interns both names, and pushes a GroupPair holding two strings onto `groups` for the new pair and for every pair derived by the closure pass. Each pair is also pushed onto by_group_[group] and by_member_[member], which are vectors of vectors, one per name, and inserted into an unordered_set keyed by (member, group). When a taxonomy closes into millions of pairs, this means millions of node allocations in the set, a heap vector per name in each of two tables, and a `groups` vector of string pairs that reallocates and copies itself repeatedly as it grows.

I want the index to be the only thing that grows while the file loads, and the list to be filled once at the end. So the call becomes add_with_closure(group, member), which only records ids, and a separate publish(groups) reserves the full size and appends every pair from groups.size() onward. It also fills the pair set in one go, sized up front. groupConfig calls publish once after its token loop. One consequence I have to watch: add_with_closure no longer syncs against the list, so publish assumes the list is still a prefix of what the index has recorded. Whether groupConfig or its callers keep the two in step before recording needs a look.

For the per-name position lists, I use intrusive singly linked chains: group_head_/group_tail_ and member_head_/member_tail_ per name id, and next_same_group_/next_same_member_ per pair, all kNone when empty. Appending to a chain costs O(1) with no allocation, and the chains stay in list order. This matters for first_common_group and for print_name_if_same, which depend on "first pair in list order". The closure pass has to cover exactly the pairs that already existed, including the new one, just as the old `count` snapshot did. So I capture group_tail_[m] before walking and stop after reaching it. That also handles the case g == m, where the walk extends the very chain it is traversing. If m has no pairs as a group, the head is kNone and the pass does nothing.

Since a chain cannot be handed out as a vector reference, pairs_with_member becomes a template for_each_pair_with_member that visits positions until the callback returns true. print_name_if_same in the other file moves to that, keeping its `tried` set and returning the first group that holds all names, or an empty string.

In place of unordered_set I write a small open-addressing set of uint64_t keys with linear probing. The table starts at 64 slots, stays a power of two, and grows once the load would pass one half. UINT64_MAX marks an empty slot; the only key equal to it would need both ids to be kNone, and has_pair rejects kNone before probing. The keys are member<<32 | group, so the low bits are just the group id. That is why I run them through the splitmix64 finaliser rather than masking them directly. reserve rehashes into the new table, and insert ignores duplicates. sync now rebuilds the set after re-adding the pairs, because add_pair no longer touches it. Nothing in the closure pass queries has_pair, so building the set late does not change any results.

Tests should check that the published list after groupConfig matches the old output pair for pair and in order. That includes a self-pair such as (a, a), an unpaired trailing group with an empty member, and chains several levels deep. They should also check that publish appends only the pairs recorded since the last publish, that same_group, first_common_group and print_name_if_same give the same answers as before, and that the set survives several rehashes with every inserted key still found.